The LV2 and VST 3 builds are compared bit for bit today, but only on whatever floating-point mode the test thread happens to run in. Real hosts call process and run from threads with flush-to-zero or denormals-are-zero set, or with neither. Quiet material is exactly where this could change the output: plucked notes decaying into silence, and input made of subnormal samples. I want a test that proves both formats give identical bits in every host floating-point mode, at each oversampling factor and with HiFi on and off, so users get the same sound whatever host they use.

At present the test fixture's VST 3 render copies each block into the runner and calls runner.run(length) right on the test thread. The LV2 render sets the control ports for pending changes and calls plugin.run on that same thread. Both therefore run in the test binary's own floating-point mode. The existing comparisons, RendersAsTheVst3PluginDoesWithAutomation among them, show only that the two formats agree with each other there. They say nothing about a host that turns on flush-to-zero or denormals-are-zero before it calls into the plugin.

That gap matters most for quiet signals. A decaying tail or a stream of subnormal samples is where FTZ/DAZ would change results if the engine still touched subnormal arithmetic. The benchmark comment says the tail and silence once did run through subnormals. So the thing to pin down is that the output is independent of the caller's mode. It is not enough that both formats match each other.

My plan is to give the fixture one static setting, hostMode, which defaults to kIeeeFloatingPointControl. Both render paths wrap their per-block call in Testing::HostThread(hostMode).call(...). That runs the call on a thread set to the chosen mode, the way a host's audio thread would be. I keep the mode on the fixture and don't add a parameter to renderVst3 and renderLv2, so the existing tests stay unchanged and still run in the IEEE default. The fixture needs the hostfloatingpointmode header for the control type and constant. The EXPECT_EQ inside the VST 3 lambda still reports through gtest, though I should check that HostThread's threading lets failures reach the test properly. The new test must put hostMode back to the default at the end so later tests are not affected. A fatal assertion would skip that reset, but I use only EXPECT here.

For the cases, I render plucked notes through makeQuietSignal at 44100, 96000 and 192000 Hz with HiFi on, which probably covers the different oversampling factors. I add 48000 with HiFi off, and tiny input at 44100 with HiFi on and off. Each case sets the anti-alias port and a 24 dB boost at frame 0. The boost should push small values up to where any difference could be seen. I make the reference once, a VST 3 render in the default mode.

The test then loops over Testing::kHostModes. For each mode it expects both the VST 3 and the LV2 render to have firstDifference of -1 against that reference. A SCOPED_TRACE names the input kind, rate, HiFi and mode, so a failure shows exactly which combination broke.